When a file's clock is set back, the daily check counts the repeated minutes a second time. That inflates the day's volume and pushes its coverage past what the day really had. Repeated time should count once, so the daily table's volume and coverage show what actually flowed.

This test has a day of 1383 one-minute records with an hour-long hole and three minutes repeated after the clock goes back. Today it expects the volume to be (1380 + 3) × 6 and the coverage to include an extra 180/86400. That pins down the current rule: every record earns its step no matter whether its time was already counted. The cause is that a record earns the time up to the next one without checking what has been counted so far. A record whose time was already counted should earn nothing, and one that falls into time never counted earns only up to where counted time begins again. That matches the new countedSeconds cases.

Once that rule is in place, this day's expectations become 1380 × 6 for the volume and 1 − 3600/86400 for the coverage. totalVolumeM3 should still equal the day's volume. The hole still adds nothing. The record count stays at 1383, because the repeated records are still records, only their time is not counted twice.